In the pulley experiment, pressing Setting leaves the lab stuck. Start stays disabled, and clicking the diagrams on the drawing surface does nothing. The user has no way to pick an arrangement, so the panel for the masses never opens. Between Setting and Start, one click on an arrangement's diagram should choose that arrangement, open the masses panel and then allow the run to start. The cursor should show where a click will count. Clicks outside the diagrams, clicks before Setting, and any second click should change nothing. This makes the pulley experiment usable end to end.

Right now kPulley in the experiment table passes nullptr for its mouse-down, mouse-move and mouse-up hooks. Mouse events on Image1 therefore never reach the pulley code. The existing pulleyArrangementClickOpensThePanel test guards itself with a QSKIP when FindExperiment(202)->mouseDown is missing, and that is exactly the case today. After Button5 and Button4 (Setting), Button2 stays disabled and nothing can move the setup forward.

I want to fill the existing per-experiment hooks with PulleyMouseDown, PulleyMouseMove and PulleyMouseUp, declared next to PulleyStep and PulleyReset. The form already routes Image1 events through these hooks, so this is cleaner than special-casing the pulley in Image1MouseDown. The handlers need the apparatus drawn at rest to decide what was hit. I'm declaring DrawPulleyArrangement1, 2 and 3, which the choice click calls with every argument 0. Their pictures belong to the pulley experiment itself and draw nothing for now. Once the hook exists, the QSKIP in the other test goes away.

The edge cases are where this can go wrong. A click before Setting must leave PulleyArrangement at 0. The hit areas need strict bounds. Moving to (150,80) should give a PointingHandCursor and (190,80) an ArrowCursor. Clicks at (190,80), (110,80), (250,80), (360,10), (500,160), (500,0) and (-5,-5) must all leave PulleyArrangement at 0 and open no modal. A click at (300,100) has to store arrangement 2 before the table3 panel opens, because the panel presumably reads it to show that arrangement's masses. After the panel is accepted, MouseClickActive should be 0 and Button2 enabled. A later click, for instance at (500,100), must not change the arrangement or reopen the panel. MouseUp should leave the arrow cursor.

The new test, pulleyArrangementChoice, pins all of this down. It includes experiments/pulley.h so it can read and reset PulleyArrangement. It uses OnNextModal to record the arrangement at the moment table3 appears, then accepts the panel. Listing the miss points in a loop with a QVERIFY2 message naming the coordinates shows at once which boundary leaked.